Dating clauses that count years in a prelate's or ruler's tenure are misread. Examples are "electionis nostre anno XIII" for an elected abbot or bishop, and "anno regiminis nostri XIII" for an abbot or a doge. Nothing in such a clause says the count is a tenure, so the parser takes the bare year number as an anno Domini and "Datum Rome, VI kal. maii, electionis nostre anno XIII." comes out dated to AD 13. These clauses should give only the day and month, "26 Aprile". The same goes for the other common tenure words: administration, government, prelacy, archiepiscopate and patriarchate.

The keyword table already uses Kind::Reign for words such as "regis", "praesulatus" and "presulatus". Those words mark the year that follows as counted within someone's tenure, not from the Incarnation. The test case "consecrationis nostrae 2do" probably works for the same reason. The table lacks the other nouns that charters use for a term of office. When one of them precedes "anno XIII", the parser sees no reign marker and reads XIII as a calendar year. That explains the AD 13 result.

The fix is to add these words to the table as Kind::Reign and leave the rest of the parser alone. The table already classifies by vocabulary, and the Reign kind already has the meaning I need: "years of someone's office, not AD." I could add a new kind for ecclesiastical or elective tenures. But nothing downstream needs to tell a doge's regimen apart from a king's reign, so a new kind would only duplicate the existing handling. Making "nostre" or "nostri" trigger the behaviour is also a poor idea, because those words appear in many places that have nothing to do with years.

The words I'm adding are "electionis", "regiminis", "administrationis", "gubernationis" and its scribal variant "gubernacionis", "archiepiscopatus", "patriarchatus", and "prelature", "prelaturae" and "praelaturae". The table lists ae/e variants separately, as it does for "praedicta" and "predicta", so I list both spellings of the prelature genitive. The array looks sorted alphabetically, and the lookup is probably a binary search that depends on that order. Each new entry has to go in its correct place, for example "administrationis" between "ad" and "aera", and "regiminis" before "regis". I'll check that the table's ordering is enforced or relied on before assuming the position is cosmetic.

There are edge cases. "Electionis" may also appear in a non-dating sense, but within a dating clause, next to "anno" and a number, the tenure reading is the right one. The tests place the tenure word both before and after "anno" ("electionis nostre anno XIII" against "anno regiminis nostri XIII"), so the Reign handling has to work in either order. That ordering logic lives elsewhere and already serves "regis" and "praesulatus", so I expect it to hold, but the tests will confirm it. I'm leaving out nominative and other inflected forms on purpose. The genitive is what the formula uses.

The tests should pin down both word orders, "Datum Rome, VI kal. maii, electionis nostre anno XIII." and "Datum Venetiis, VI kal. maii, anno regiminis nostri XIII.", and expect "26 Aprile" with no year. That shows the Roman date still resolves and the tenure count no longer becomes AD 13. The existing "consecrationis" case keeps checking that a real AD year alongside a tenure count still wins.